The backups dialog shows each backup's save name decoded with the process-wide current code page, not the code page of the game the save belongs to. Names from a game with a different code page come out garbled. Each backup should show its save name in its own game's code page.

Today BackupDialog::FillList fills the second column by passing each backup's ReadSaveName result through the static TextCodec::Decode. That uses whatever code page is globally current. The other dialogs are moving away from that global. SaveSelectDialog keeps its own codec_ and no longer calls TextCodec::SetCurrent, and PartyDialog builds its codec from the game words' code page. Once that happens, the global no longer tracks the chosen game, and backup names would decode with the wrong page. So the dialog takes a const TextCodec& in its constructor, keeps a copy in codec_, and decodes with codec_.ToText. Holding a copy rather than a reference is probably the safer choice, because the caller may replace its codec while the dialog is open.

Every place that constructs a BackupDialog now has to pass a codec, and I still need to find those callers and give each one the codec of the save it is working on. A missing name still becomes an empty string and is shown as empty. A test should open backups of a save whose name uses non-ASCII bytes under a non-default page and check that the name column matches that page's decoding.